Today, any data change that touches alarms stops the alarm scanner, rebuilds the whole watched-alarm table from the database and starts a new scanner thread. This happens even when a single alarm was edited, added or marked done. The scheduler should instead take the new state of just the alarms that changed, while it keeps running. It should fall back to a full restart only when the change cannot say which alarms it touched, or when no scanner is running. Alarms whose time did not change must not be notified a second time.

Right now `CAlarmScheduler::scan` receives its `AlarmTable` by value. Only that thread owns the table, so the receiver's thread has no way to touch it. That is why `DataChangedRefresh` calls `RestartAlarmScheduler` whenever `change.touches(u"Alarm")`: the restart stops the thread, reloads every watched alarm and spawns a new scanner. Each edit pays for a full reload, and it relies on the drop-and-refind rule for notifications that the stopped scanner posted.

I want the table in a `ScanState` held by a `shared_ptr`, so both the scanner and the scheduler can reach it. `Update(entries, gone)` then replaces or adds entries by id and drops the ids in `gone`. An entry whose moment is the same keeps its notified mark; a moment that moved resets it. `Update` returns false when nothing is running, and the caller then restarts. Before it reports an alarm due, the scanner checks with `holds` that the table still has that alarm at that moment, so an update that lands mid-scan cannot produce a stale notification. `watched()` exposes the current table for tests.

Other pieces move with this. `LoadAlarmEntries` reads only the given ids through the same watched-row query as `LoadAlarmTable`. Ids that come back missing are probably the ones that go into `gone`, which covers alarms now Done or Disabled and alarms with no moment. `CMainFrame::UpdateAlarmScheduler` tries the update and restarts on failure or when the database is closed. Tests should pin down:
- an unchanged moment is not notified again;
- a moved moment fires at its new time;
- gone ids never fire;
- `Update` without a scanner returns false;
- `scannersAlive()` stays at one across updates.